The client test suites repeat the same boilerplate in many places. Each call to the command-line tool that is expected to succeed is written as an `executaCli` call followed by an assertion on its exit code that prints stderr. Each expected failure is a call followed by a separate `EXPECT_EQ` on the code. Many files also include headers that the shared test header probably provides already, such as gtest, QProcess and QTemporaryDir. I want these tests to say the expected exit code in the same line as the call, keep stderr in the failure message, and drop the redundant includes, so the tests read as what they check.

In the CSV client tests, each CLI invocation is a call to `executaCli` that returns a `Saida`, often followed by a check on `s.codigo`. Calls that must succeed use `ASSERT_EQ(s.codigo, 0) << s.err.toStdString()`. The missing-file import checks `EXPECT_EQ(s.codigo, 2)`. The export in the formula test has the same two-line pattern even though its output is never used. The backup tests and the PDF CLI tests repeat this pattern, sometimes nested inside `ASSERT_EQ(...codigo, 0)`. The result is noisy, and the failure message is easy to forget.

I will use a helper `cli(codigo, argumentos)` that runs the tool, checks the exit code against the given value with stderr attached to the failure, and returns the `Saida`. The other files get the same calls, so the helper probably lives in the shared `BancoTeste.h` or something it includes. I need to confirm where it is defined and how it reports a wrong code. If it uses a non-fatal check, a failed import no longer stops the test. The later assertions would then fail with less useful output, though still visibly. I keep `executaCli` for calls whose exit code the tests never checked, such as the reimport and the `--busca` listing, so those tests assert nothing new. A macro that wraps `ASSERT_EQ` could abort the test, but it would hide the returned value and would not work as an expression. A plain function is easier to read.

Once the shared header supplies gtest, QProcess and QTemporaryDir, the direct includes here are redundant, so I remove them and keep the JSON, QThread and csignal headers. The sibling test files get the same cleanup and the same use of `cli`. One caveat: if the shared header does not actually pull in QTemporaryDir or gtest, the build breaks, so I have to check that before removing anything.

No behaviour changes, so the test expectations stay the same. The stdout texts, the empty output on exit code 2, the round-trip CSV equality and the search count all remain. What matters is that a wrong exit code still fails visibly and still shows stderr.